When a user picks "Wechsle Datenbank" and names a new file in a folder that exists but cannot take a new file, the program reports that the folder is not there. That happens for a folder owned by root when a different user is running the program, for a read-only bind mount, and for a file system whose file entries (inodes) are all used up. The message points the user at the wrong problem. The program should name the system's real reason, create nothing, and keep the open database as it is. Tests should cover each of these cases.

The main-commands tests already cover switching to a file in a folder that does not exist. In that case, string 9881 wraps 9882, which names the missing folder, the open file stays, and nothing is created. When the engine cannot open a new file, `DatabaseSideFiles::Unopened` uses the ENOENT text only for ENOENT and falls back to `platform::FileErrorText` for everything else. So I need to make sure each of the three folder kinds gets its own reason. Inodes are the awkward case. A full inode table gives ENOSPC while free space remains, so "no space left" would also mislead. I'll have `Unopened` send any error other than ENOENT through a helper. For ENOSPC, that helper uses statvfs to check whether the file system has entries (`f_files` > 0) but none are available (`f_favail` == 0), and if so returns string 9886 instead of the generic text. `NotCreated` and the temporary-folder path should share that helper so the wording matches everywhere.

For the test, I'd rather not build the three folders inline. A shared support helper can make them: a root-owned folder entered as nobody, a read-only bind mount, and a small file system with no inodes left. The engine-text tests need the same setup. Mounting may fail in some environments, so the helper reports which cases it made and which it did not. The test loops over the made cases and skips at the end, naming the missing ones, so partial coverage still counts. `SwitchInChild` needs an `asNobody` flag so the child can call `BecomeNobody` before switching. The whole test requires root, just like its neighbours.

The test should assert that the returned string equals `KeptFor(other, …)`, with 9881 formatted from the path and each case's expected reason string. It should also assert that "neu.s3db" was not created. `SCOPED_TRACE` on each case's description shows which folder kind failed.